The simulated USB bus can be described only by instrument count, protocol, records, a single damaged cell and a delay. Link faults, a cell damaged only once, a wrong reported count and an unplug mid-download cannot be asked for. That leaves usbload's error paths untestable against the real program. These settings, with their names documented, are wanted.

Today UsbBus::configure knows instruments, noserial, protocol, records, damaged and delay. damaged is an optional int, so a second damaged= replaces the first, and it always stays damaged. The preload library's comment repeats that list, so the two can drift apart. I want damaged to repeat, with damagedonce damaging only the first answer of its cell. I also want reported=N for the count the size command gives, unplug=N to pull the device after N cell answers, and fault=NAME@CELL, which hits that cell's request once. The fault names should be readable from one table through FaultNames(), so the hidsim program's help and its validation can share it instead of copying strings. The header comment becomes the single place that lists the items, and the preload comment points to it.

Edge cases are cells numbered from 1, so zero must be refused. A fault without '@', or with an unknown name, must give an error. reported has to fit an unsigned 16-bit value. A test should run hidsim over usbload. It should check the partial output and exit status when a cell stays damaged, that a download completes with damagedonce, the CRC message for swappedcrc, and that "fault=lightning@2" is refused with exit code 2.